The main program wires every menu command itself, in one long block of install calls. The Test command's real behaviour (a warning box over the main window, and launching the test window) can only be had through the one-argument install call. Code outside the test command, such as a shared place that wires all workstation commands or the authoring commands that also start tests, cannot reuse those real steps. That steps bundle should be available to other code, keeping its current behaviour.

Today the test command file keeps a `defaultSteps` function in its anonymous namespace. It builds a `TestCommandSteps` whose `warn` shows a warning message box titled with the main window's title and whose `runTest` calls `launchTestWindow` with the main window as parent. Only the one-argument `installTestCommand` uses it, so no other translation unit can get the production steps. The archive command has the same pattern, and I'm opening that up at the same time. The authoring commands are gaining an overload that takes a `runTest` function, and the main program's install block is moving into one workstation-level installer. Those places probably want to hand the real test launch around, or swap only one of its steps.

I'll move the function out of the anonymous namespace and rename it `defaultTestCommandSteps`, because a bare `defaultSteps` would clash in meaning once several commands export one. I'll declare it in the header next to `launchTestWindow`, with a short comment saying what the real steps do. The body stays the same. The one-argument `installTestCommand` calls the new name, so its behaviour is unchanged. `runTestCommand` stays private.

The lambdas capture `main` and `ws` by reference, so callers must keep both alive as long as the steps are used. That was already true, but it is now a public contract. A test could build the default steps and check that both `warn` and `runTest` are set.